The control-file writer has its own hard-coded 79-character limit for a control line. That limit is really the line buffer the source and control files are read through. Today the two copies can drift apart, and the same reader limit then means two different things. Keep one limit.

FitsControlLine decides whether a source name can go as one line into the control file. It checks that the name has at most kControlLineMax characters, is left unchanged by EscapeControls, and does not end in a blank or tab. That constant is 79, the same value as kPieceMax in the compiler's source-pieces header, which stands for an 80-character line buffer with its terminator. Both numbers describe the same reader, but nothing ties them together. If the buffer ever changed, the control writer would quietly accept names the reader then splits into pieces.

I'll drop the local constant, include compiler/source_pieces.h and compare against kPieceMax, which that header now derives from kLineBuffer. The comparison stays "at most", so a 79-character name still fits and an 80-character one does not. Other users of a hand-written 79 may need the same look. A test should pin the 79 and 80 boundary of FitsControlLine.